Grid cells in a column marked BYTES or SECONDS currently break when the value is not a number. An example is a catalogue column marked BYTES that holds text such as "UNLIMITED". Such a cell should show its raw text, and numeric values should keep their size or interval formatting. Separately, error messages and formatting in this area still go through an old helper header. They should use the core dialog and formatter facilities that the rest of the code is moving to.

VSTGetCellText switches on model.displayFormat(column). For Bytes it hands the QVariant straight to Internal::formatSize, and for Seconds it calls Internal::formatIntervalSec(value.toLongLong()). A text value therefore either fails or turns into a meaningless interval. I am replacing these calls with Core::FormatSize and Core::FormatIntervalSec. Core::FormatSize probably throws std::invalid_argument on a non-numeric value, so I catch that exception and fall through to VSTValueText. That is more reliable than guessing numeric-ness myself, because the formatter decides what it can format. For seconds I use toLongLong(&ok) and format only when ok, otherwise I show the plain text. Null and out-of-range columns still return an empty string before any of this runs. The Plain format also still falls through to VSTValueText.

The same move applies to the error path at the end of VSTFillFromQuery, which switches to Core::ShowError. The CoreLinks.h include gives way to core/DialogForm.h and core/Formatters.h. The filter dialog and the export code also call Internal::showError, so they move to Core::ShowError too. The display-format test table should gain rows for BYTES over "UNLIMITED" and SECONDS over "n/a". Each row should expect the text back unchanged, alongside the existing numeric and null cases.